Comparing two long files that differ in only a few lines is far slower and more memory-hungry than it should be. The line matcher fills a decision table over every pair of remaining lines, so its cost grows with the product of the two files' lengths, however similar they are. I want it to cost roughly in proportion to how much the files differ. It must return exactly the same line pairs as today, ties included, and very different files must still compare correctly. Building the escaped page rows is also needlessly slow, since it appends one character at a time.

MatchLines first pairs off the common beginning. It then builds a DecisionBits table over the remaining n by m lines, using two rolling rows of suffix common lengths, and walks from the start. At each mismatch it reads one bit that says whether to pass over the left line; on a tie it passes over the right line. The table is one bit per pair of lines and the fill touches every pair. Two large files with a handful of edits therefore cost n·m/8 bytes and n·m steps, even though almost every step only confirms that the lines agree. That is the cost I want gone, and the exact pairs must not change, because the reference tests hold MatchLines to the plain table's output, tie rule included.

The walk asks one question at each mismatch: does the rest of the left file after this line share more with the right file from here than the reverse? With insertions and deletions only, the edit distance of the two suffixes is their total length minus twice their common length. So the question becomes comparing D(i+1, j) with D(i, j+1). Along the walk D(i, j) is some d and one neighbour is d−1. Passing over the right line is then exactly the test D(i, j+1) = d−1, and that test also sends ties to the right line as the table does. Suffixes of the files are prefixes of the reversed files, so the furthest-reaching diagonal method applies. V_d[k] gives the furthest x that d edits reach on diagonal k, and D(x, y) ≤ d holds exactly when x ≤ V_d[k]. The walk needs V_(d−1) at every d as d falls from the total, so I keep every row and do not use the linear-space middle-snake variant. Each row is its own heap array, so adding a row never copies the earlier ones.

Keeping every row costs memory quadratic in the distance, so for very different files it can exceed the table. I therefore split the work. MatchLinesByTable keeps the current fill and walk on raw pointers and lengths. MatchLinesByDistance takes a byte budget and returns nullopt once its cumulative row bytes pass it. MatchLines handles the common prefix, tries the distance method with a budget of n·m/8 + 65536 (the table's own size plus slack), falls back to the table if that fails, and shifts the pairs back by the prefix. Very different files then cost no more memory than the table would have.

On edge cases: if either rest is empty, the table returns nothing. The distance method reaches the corner at d equal to the other length, and its back-walk stops as soon as x or y hits zero. Candidate x values are checked so that y stays within 0..M and x within N before the snake extends. Cells hold int32, which assumes line counts fit in that range, as the keys already do. The back-walk reads reached(d−1, x−y+1), which returns "unreached" outside −d..d.

The header needs <optional>, a LinePairs alias, and both helpers exposed so tests can pin each one separately. Separately, AppendRow can find each '<' and append whole runs between them, with identical output.

Tests should check that each of the three paths equals ReferenceMatch in both directions on the existing random inputs with ties. They should also cover longer files with scattered changes, deletions and insertions at varied rates. Finally, two periodic 300-line files with a 4096-byte budget should make the distance method give up, while MatchLines still matches the reference.